The host simulator behaves more kindly than a real IBM i FTP server, so client bugs get past the tests. It accepts /QSYS.LIB paths before SITE NAMEFMT 1. In name format 1 it lets a physical file be read without naming a member. It cannot act as a host that lacks SIZE, or as one whose save-file download ends early while still replying that the transfer completed. Every failing command also reports the same generic escape message. I want the simulator to act like a real host in these cases, so the client's own checks are really tested.

The Python prelude that every simulator test uses logs in and starts issuing commands. It never switches name format. That works only because the simulator accepts /QSYS.LIB paths in name format 0 unless started with --strict-namefmt. Real hosts refuse those paths until SITE NAMEFMT 1, so that refusal becomes the default. The option stays for older scripts, and a new one restores leniency. The tests also fetch physical files by their .file path, such as joblog.file and text.file. A real host in name format 1 treats a physical file as a folder of members, so those reads should fail unless the path names the member.

Under strict-by-default, the prelude's login has to send SITE NAMEFMT 1 after logging in. I make that a keyword argument, fmt1, which defaults to true. The name-format test can then pass fmt1=False to keep starting in format 0, and it no longer needs the flag because strict is now the default. The raw-socket test that scripts USER, PASS, RCMD and RETR by hand also needs SITE NAMEFMT 1 right after PASS. Otherwise its RETR of /qsys.lib/qtemp.lib/savf.file is refused, and the test stops checking what it was written for. All physical-file transfers move to member paths: joblog.file/joblog.mbr, which also covers the joblog helper and the second session's QTEMP probe, and text.file/text.mbr. Save files stay as bare .file paths, because a save file has no members.

In the name-format test I also pin the new refusal. In format 1, RETR of /qsys.lib/mylib.lib/customer.file must answer 550 with "Specified file /qsys.lib/mylib.lib/customer.file is a directory; specify a member."

The main addition is one test covering SIZE, the quiet cut and the chosen failure message. The first host is started with a seeded library and a download cut at 5280 bytes, which is ten records of 528. It ends transfers with 226 and fails ^CRTLIB with CPF2182 "Not authorized to library QSYS.". The test then checks five things:
- SIZE of the save file answers 213 with a number that is a multiple of 528 and larger than 5280. Without that, the cut would not actually cut anything. Pulling the number out needs a regex, hence the <regex> include.
- SIZE of a member answers 550.
- The binary RETR answers "226 File transfer completed successfully." after exactly 5280 bytes. That is the whole point: the reply says success, so only the client's record-count or size checks can catch it.
- The CRTLIB failure reply is multi-line, with "550-Error occurred on command CRTLIB" followed by "550 Not authorized to library QSYS..". The double period appears because the message text keeps its own period before the reply adds one.
- The job log carries a CPF2182 Escape line.

The same script then runs against a second host started with only --no-size. SIZE must give 500, and RETR must answer with the default 250 and a full length of at least five digits, with nothing cut. Running one script against both hosts keeps the two configurations comparable.

I keep these as checks of the simulator's wire behaviour rather than of the client. The client-side tests elsewhere, such as the wizard's end-to-end tests, depend on the simulator producing exactly these replies, so they should be pinned here first.